The platform layer can only report the current local time. It cannot say what local wall-clock time some other moment, such as a stored timestamp, reads as under that moment's own daylight-saving rules. A time-zone change made while the program runs may also go unnoticed on Linux. Tests can fake "now" only as a finished local date, not as a real-time clock. Changing a file also takes two separate steps: check that it exists, then replace it whole. We need the real-time clock exposed in UTC, with any moment convertible to correct local time. A file should be read, changed and written back in one bounded operation.

Today `LinuxPlatform::Now()` reads `CLOCK_REALTIME`, passes `tv_sec` to `localtime_r` and takes the milliseconds from `tv_nsec`. Conversion and clock reading are fused, so nothing can turn a past moment into local time. I will split it into `UnixMilliseconds()`, which returns milliseconds since 1970 as a signed 64-bit value, and `LocalTimeAt(unixMs)`, which converts any moment. Every implementer must follow, and every caller of `Now()` still needs a look. The interface in the Platform header, `WindowsPlatform` and `FakePlatform` (which gets a settable clock and a local-time rule) all change. Keeping a `Now()` beside the split would leave two paths to drift apart.

The conversion has edge cases. For a negative `unixMs`, C++ division truncates toward zero, so I floor it: when the remainder is negative, I take one from the seconds and add 1000 to the milliseconds. That keeps the millisecond part between 0 and 999. `localtime_r` is not required to re-read TZ, so I call `tzset()` first. Without it, a zone changed after start-up might not count. If the result's year falls outside 1 to 9999, I return the default `LocalDateTime`, as the interface now promises for a year that will not fit in four digits. The leap-second clamp to 59 stays. Tests should pin down that -1 ms gives 23:59:59.999 on the last day of 1969 in a UTC zone. They should also check that an out-of-range year yields the default value and that a moment on either side of a daylight-saving change gets its own offset.

For files, `PathExists` plus `ReplaceFile` is two calls with a gap between them and no size limit on what gets rewritten. I will replace both with `EditFile(path, maxBytes, change)`, which hands the current content to a callback and writes back what it returns. The heavy lifting moves into `linuxfiles::EditFile`, which I still have to write. Callers that used the old pair need converting, and the fake records "EditFile <path>" so tests can check the order of calls.